Every run of pellitor-calc loads Qt's GUI and SVG libraries, even though only the --plot option draws anything. Plain calculations and table output therefore start slower and depend on those libraries being present. The goal is for every other use to start without them and to load them only when a picture is asked for. PNG and SVG output should behave as before: the same colours and layout, and the file appears only once it is fully written. When the drawing part cannot be found or loaded, --plot should say why.

Today the header declares paint(QPaintDevice&, …) along with colour constants typed as QRgb. The plot command holds a QGuiApplication, QImage, QSaveFile and QSvgGenerator itself and writes through a save file, so it links Qt GUI and SVG. Because of that the main executable pulls those libraries in at start-up for every command. The fix is to move all the painting into a separately linked module that is loaded with dlopen only when --plot runs.

The header is the contract between the two sides, so it must not name any Qt GUI type. The colours become plain ARGB std::uint32_t values. The format moves here as PictureFormat, replacing the command's private Format. The entry point becomes a function type taking the picture, the path, the format and an out-parameter for the error string, plus the symbol name and the module file name. QString can stay, because the title is a QString and Qt Core is still linked. I keep std::string and a C-linkage symbol rather than a C++ mangled name so that dlsym stays simple. Both sides are built together, so passing C++ references across the boundary is acceptable. The module creates the QGuiApplication on the offscreen platform and silences the QStandardPaths warning. It writes through QSaveFile and returns the reason on failure, and the command adds the path when it reports that.

Loading has to look beside the executable, which covers a build tree, and then in the install library folder relative to the bindir. When no file exists, dlopen fails, or the symbol is missing, the user should get the reason. Tests should check that a plain calculation does not map libQt6Gui, that --plot still writes PNG and SVG, and that a failed write leaves no partial file. Any tests that painted directly should now go through the module or use the colour values.